Several engine option fields are misspelled: "recongnize_strings" and "sensetive" in the separator, keyword and word case-sensitivity flags. The misspellings spread into every reader, preset, benchmark and test, and they make the options hard to find or type. They should be spelled correctly everywhere, with the same behaviour as before.

The EngineOptions struct declares `recongnize_strings`, `word_case_sensetive`, `keyword_case_sensetive` and `separator_case_sensetive`. The scanner reads `recongnize_strings` into its `strings` flag. `find_token_body` hands `separator_case_sensetive` to the Scanner. The same fields feed `runtime_option_bits`, `view_answer`, keyword matching, the preset `apply`, the debug `dump`, the benchmarks and the tokenizer tests. This is spelling only, so I rename the fields in the struct and in every use. I leave defaults, bit positions and logic untouched. In `runtime_option_bits`, separator stays 2, keyword 4, word 8 and strings 32, so cached indexes still behave the same.

I also rename the Preset field `case_sensetive`. The `strings` field's doc comment still says "recongnize_strings" and probably needs correcting too. Since these are plain struct fields, the compiler catches any use I miss, so a clean build plus the existing tokenizer tests is the check. The dump labels such as "str=" and "scs=" do not change, so dumped output stays the same.